When a stream starts late, the first units reach the receiver well after they were captured and the backlog then arrives faster than the stream's own rate. In that case the track start the section describes does not match where the file's units actually lie. The owner starts the section when the first unit arrives, but the file clock places that unit at its capture time, which is earlier than Start. The described start must follow the first unit, so that every unit of both video and audio sits at its capture time on the receiver's clock and inside the described end.

Today a section's bookkeeping after a successful write goes through `NoteWritten(time)`, and it knows only the receipt time. The described track start is therefore probably tied to the owner's Start, or to a receipt time, and not to where the file clock put the first packet. Usually those agree. When a sender hands over a backlog, they do not. In my scenario the first unit is captured 1.5 s before it is received and Start is called at that receipt. Later units arrive at twice the stream's rate, so their lateness falls with every unit until it reaches zero at 3 s of capture. The clock anchors on the least lateness, and once it sees that, it places unit 0 at its capture, 1.5 s before Start. A file track whose offsets are counted from Start then puts every unit 1.5 s too late against the receiver's clock.

The clock is right about where the units belong, so I won't fight it. Clamping the first unit to Start, or shifting the packets forward, would break the alignment with capture that the rest of the pipeline relies on. I'd rather let the clock report its first placed unit and have the description's start follow that. The file clock already knows it as `FileClock::FirstUnitUs`, and I expose it through the RTP clock class as `FirstPacketUs()`. `ZDAudioSection::WritePacket` then passes `clock.FirstPacketUs()` as a second argument to `NoteWritten`. The video section's write path needs the same treatment, and the base section's `NoteWritten` has to accept and use the first unit's time. I still need to look at how it combines that time with the Start time it holds now.

The hold logic in `RtpClock` interacts with this. A backlog handed over at one time is exactly a run of packets whose lateness falls with each one. The present expectation in `AHoldKeepsAtMostItsLimit` has the packet that ends an over-long hold shifted to the newest packet's lateness. That would move the whole backlog onto receipt time. Those packets should instead keep their places on the sender's clock, with a shift of 0 and a place at `1024 * next`, and that test's expectations and comment change accordingly.

For edge cases, the ordinary start, where the first unit is received on time or the section starts before it, must keep describing the same start as before. The track end must still cover the last unit, because a start moved earlier must not leave units lying past the described end. Audio and video take different paths. Video carries a mirror header whose timestamps start at 100 s on the sender's clock. Audio carries RTP timestamps starting at 90000000 in steps of 1024. So the test has to run both.

The new test, `ALateStartMovesTheDescribedStartToTheFirstUnit`, builds a 4 s video of four colour spans (120 frames) and a 4 s AAC tone. It feeds both through sections started at `received(0)`, where `received(c) = T0 + max(c, 1.5 + c/2)`. Every write must be taken. After Stop, the saved file must hold every unit. The described start must lie within 1 ms of T0, not at Start. Each unit's time, computed as the described start plus its pts in the file's time base, must lie within 1 ms of its capture and no later than the described end. For video, every decoded picture must also show its span's colour, so that no frame was dropped or reordered while the start moved.